Every transform block currently derives its quantiser QP parameters from scratch, although within one CTU only a few combinations of CU QP, chroma QP adjustment and effective component ever occur. This repeated work costs time in a hot path. Each block should reuse what has already been derived in its CTU, and the results must stay identical.

Right now QpParam(tu, compID) works everything out again for every block, from the slice, PPS and SPS offsets and the joint Cb-Cr mode. Inside a CTU the sequence, picture and slice settings are fixed. So the result depends only on cu->qp, cu->chromaQpAdj and the effective component. I plan a small per-CTU cache that holds up to eight entries. Each key packs those three values into one word, and the slice pointer is added as a guard. Lookup is a linear scan, and when the cache is full I simply clear it. That is cheaper than a hash map, and eviction hardly matters at this size. Callers must clear the cache at the start of every CTU, so I still need to find those call sites.

The key relies on effectiveQpComponent. Today that function probably maps chroma to some other component even when jointCbCr is 0. It has to return the component itself in mode 0. Otherwise the key would be wrong, or it would disagree with the real derivation. The test should compare the cached result with QpParam over more combinations than the cache can hold, covering QP, joint modes 0, 3 and 1, offset index and all three components, in two rounds. That way it exercises both hits and the path that runs after an overflow.